When a table has a header row followed by a repeating {T …} row whose source has no records, and a paragraph follows the table, the filled output is wrong. The header row should stay and the table should close properly before the next paragraph.

Today writeAndRemove prints a node and frees it, and flushBefore writes the closing tag of an open element and removes that element from m_root. Some bookkeeping, probably m_noClosingToken, identifies a cell or row by its node address. When the T row has zero records, its nodes are freed. pugixml can then hand out a new cell at the same address. The filler probably mistakes the new node for the old one, so the header row or the table's closing token goes wrong. I could stop freeing nodes, but that wastes memory on large documents. Comparing raw addresses cannot be made reliable.

So I plan to keep a removal counter, m_removals. It goes up whenever a non-paragraph node is freed in writeAndRemove and whenever flushBefore drops an open element. The code that uses m_noClosingToken then needs a look, so that it records the counter with the address and treats a changed count as "not the same node". Leaving paragraphs out of the count is probably fine, since they are not the cells being tracked. The test should pin "<tbl><tr>|Név</tr></tbl>¶y": the header row is kept, no empty rows appear, and the following paragraph comes out intact.